Text in link labels does not reliably land where the label's vertical alignment says it should. On the login form, the header's and footer's link lines, and the site menu's footer line, should sit in the middle of their rows. A tap on the drawn words should also find the characters under it, so the links stay usable. I want LLAttributedLabel's top, centre and bottom alignment to move the drawn text by the expected amount. Touches on that text must resolve to characters, and tests should hold this in place.

The label tests already draw a label into an image context, as the shrink-to-fit test does, but nothing checks where the ink lands vertically. I want a test that draws the label alone onto a transparent image at scale 1 and records the first and last pixel rows that carry ink. I count a pixel as ink when the low byte of `pixelRGBA` is above 64. Its other uses treat that byte as alpha, so this is the coverage byte. A return of {-1, -1} means nothing was drawn. That ignores colour, so the test depends only on where glyphs fall.

I use "Hxg" in a single-line label 60 points tall so the ink spans both a capital and a descender. Top alignment is the baseline, and its last ink row must stay under `heightOfLines(1)`. Checking the other alignments as shifts from that baseline keeps the test free of font metrics. The centre shift is floor((height − one line) / 2). The bottom shift is height minus one line. I expect exact equality, which holds only if the label rounds its offset the same way. Whether the label floors or rounds, and whether `heightOfLines(1)` can be fractional when `int()` truncates it, still needs a look at the offset code.

Drawing right is only half the job. I suspect hit-testing may use a different origin than drawing. So for each alignment I probe `characterIndexAtPoint` at x = 4, halfway between the first and last ink rows, and require something other than `NSNotFound`. That ties the touch mapping to the same vertical offset as the ink. The rows loop includes top again, which also covers the touch check there. `SCOPED_TRACE` names each alignment when it fails. I need `<utility>` for `std::pair`.

The same worry shows on real screens, so the screen tests check the login form's header and footer labels from a full screenshot. A second check covers the site menu's footer. They ask that the ink sit within 6 rows of balanced inside each label's band. They use shared helpers in the screens test support that count ink with colour predicates for dark or white text. The test settings get darker dropdown and footer colours so the white footer text can be seen against its band.